Closing an attendance writes the dialog's procedures and payments even when someone at another workstation has changed the booking in the meantime, for example its day, hour, patient or professional. The result is attendance rows for a booking that no longer matches. A closing should write nothing in that case, and the caller should be told why.

Today close reads only the booking's status under "for update". It returns BookingMissing when the row is gone and AlreadyAttended when the status is "2". Otherwise it writes the rows and marks the booking attended. The dialog's AttendedBooking carries dia, hr, idpac and idprof, but nothing compares them with the stored row. A booking edited after the dialog opened is therefore closed under stale data. I'll select dia, hr, idpac and idpro in the same locked read and add a Closing::BookingChanged result, returned after the missing and attended checks and before any key is taken. The lock already makes concurrent edits wait, so the comparison inside the transaction is reliable, and there is no need for a separate check before the transaction.

The codes need care. A NULL stored code matches only an empty shown code. Otherwise the shown text is parsed as a number, so padding or whitespace does not cause false mismatches. hr is compared trimmed. The header comment and the enum need updating. Callers that switch on Closing probably need a message for the new value. Tests should cover each of the four fields changing, NULL versus empty codes, and nothing being written on BookingChanged.